When the client runs inside a sandbox such as Flatpak, bubblewrap or a container, and no helper is listening on the default socket, it starts a helper itself, so the shells open inside the sandbox instead of on the host. In a sandbox, the client should never start a helper. It should fail with a clear message telling the user to give the sandbox the host's helper socket.

Today `inSandbox()` is a file-local function in this file. It checks for /.flatpak-info or a non-empty `container` variable, and only this file's code can use it. The connection code that decides whether to start a helper lives elsewhere. It computes the default address under XDG_RUNTIME_DIR with `mayStart` set to true, so a client in a sandbox that finds nothing listening goes ahead and starts one. I am moving `inSandbox()` into the connection code and declaring it in the shared header, so this file's remaining callers keep working through the declaration. `helperAddress` then records the sandbox state on the default address, and `connectToHelper` reports a specific error instead of starting a helper.

A separate `sandboxed` flag, instead of only clearing `mayStart`, lets the error explain why. An explicit `--socket` still never starts a helper and keeps its generic error. The test should run the client in bubblewrap with a helper bound beside it and a socket path that refuses connections, and check for the sandbox message.